The load-calculation worksheet hands out its room boxes and labels by name. Callers ask for a line edit or label by a string, and each lookup searches the window's children at run time. A misspelled name or a wrong type only shows up while the program is running. The worksheet also keeps its own copies of the room name and size boxes, the result captions and the note, apart from the engine's view of every field.

These controls should be found once, when the window is built, and kept in one place. The engine's field view should then come from that same set, so there is a single source for them.

Today the window exposes `box(name)` and `label(name)`. Each runs `control<QLineEdit>` or `control<QLabel>` against `m_client` every time it is called. The `Controls` struct, filled with HK_CONTROL in the constructor, also holds txtRoomName, txtRoomLength, txtRoomWidth, txtWallHeight, lblRoomParameters, lbLloadCalcTitle, lblRoomLoss and txtLoadNote. The room details panel sits in a separate `m_details` pointer next to the other members. So a field can be reached three ways: by name lookup, through `m_ui`, and through whatever the engine view in WorksheetView.h takes by name.

I want the engine's view fields gathered once, into a `ViewFields` value filled by `takeViewFields(m_client)` right after the controls are built. The window then returns it as a const reference through `fields()`, and `box`/`label` go away. The field controls leave `Controls`, and only lblpromptline stays there. The details panel joins `Controls` as PixDetail, taken with HK_CONTROL like every other control, so `m_details` is dropped and `roomDetails()` returns `m_ui.PixDetail`.

I could keep `box`/`label` as thin wrappers, but then string lookups would survive and the duplicate paths would stay. One exception remains: `m_roomBoxes` is built from `roomInputs()` names, which are data-driven. That loop calls `control<QLineEdit>` directly, still once at construction. Every use of `m_ui.txtRoomName`, lblRoomParameters, lbLloadCalcTitle, lblRoomLoss and txtLoadNote moves to `m_fields`. That covers focusRoom, showNewJob, setTitle, nextRoom, the input-complete checks, the note connection and calculatedResult. `m_details` show/hide/raise become `m_ui.PixDetail`. Callers of `box`/`label` outside this class still need a look, and they should probably move to `fields()`. A test should check that every ViewFields pointer is non-null after construction. It should also check that the required boxes and the note are the same widgets the engine view writes to.